The series editor "Aufgabenreihe bearbeiten" is a bare window with a row of buttons. It has no menu bar, and a file cannot be dropped on it. Its accessible name is a fixed "Aufgabenreihe bearbeiten" while the visible title already includes the file name. A screen-reader user therefore cannot tell which series is open. The editor should become a proper document window with menus, and the buttons should do what the menu items do. Its accessible name should follow the document, for example "Aufgabenreihe bearbeiten – unbenannt" for a new series. The tests for this window will grow, so their shared setup should be reusable across test files.

At present TReihenfenster derives from QWidget and calls setAccessibleName(Titel) once, in its constructor. The window title later becomes "Aufgabenreihe bearbeiten – unbenannt[*]" while the accessible name stays at the bare title, and the existing test pins exactly that mismatch. I am turning the window into a QMainWindow with a File menu and an Edit menu. The buttons will be bound to the named menu actions, replacing their own lambdas and shortcuts. The fixed name goes, and the window caption will carry the document name. In the test I expect "Aufgabenreihe bearbeiten – unbenannt", which is the title without the "[*]" modified marker. Probably zeigeTitel will set the accessible name alongside the title, and that needs checking when I write it.

The ReihenfensterTest fixture currently lives in an anonymous namespace inside this test file. It opens the editor through menue("MenReiheBearbeiten") and waits for the window to be active, because its shortcuts only fire there. It also offers teil, drueckeIn, zeile and pfad. Menu, recent-files and drop tests will want the same fixture, and I would rather keep those in separate files than have one file grow huge. So I am moving the class unchanged into a header that includes reihenfenster.h and fenstertest.h. This file then includes that header in place of reihenfenster.h and fenstertest.h. Copying the fixture into each file would invite drift. The fixture has to leave the anonymous namespace, which is fine because a header-defined class with inline members is allowed in every test that includes it.

The test should keep pinning three things. The buttons Rückgängig and Wiederholen start disabled, since they now follow the menu actions' enabled state. The window is visible and top-level. The accessible name includes the document name. Later tests can add saving and reopening under a name, to check that the name tracks the file.